When an account dialog keeps its action hidden or dimmed, the user gets no explanation of which field falls short. Each non-empty field whose rule fails should show a short hint in both English and German. Missing translations for these hints must be caught by a test.

The account dialog model is gaining hints for failed rules, keyed by accountKey entries: emailRuleHint, passwordRuleHint, newPasswordRuleHint and verifyRuleHint. The password hint carries a %1 placeholder filled with the minimum length. The existing EveryKeyIsInBothLanguages test probably covers only the older key set. So a hint could ship without a German entry, or with German identical to English, and nothing would fail. I want a companion test that iterates accountKey::ruleHints and loads the en and de .qm resources from :/i18n.

For each key, the test checks that both translations are non-empty and that they differ. It also checks that they contain the same number of %1 placeholders, so a German hint that drops the argument is caught. I'm keeping this separate from the existing test instead of widening it, so the failure message names the rule-hint group. The ruleHints array has to exist in the key header and list all four keys, and both .ts files need the entries.